Loading a model welds vertex positions through an index sized for the whole vertex table. Each file pays for that whole table: it clears all of it and probes scattered large slots, even when it has few vertices. Welding should touch little more memory than the positions a file actually enters.

Today VertexWeldIndex keeps a single vector of WeldSlot, one slot per hash position. Each slot holds the three key words and an index, with -1 meaning empty. The vector has 1 << kSlotBits slots so the load stays below one third. The cost is that every slot is 16 bytes. Clearing fills the whole array with WeldSlot{}, and probes land on wide, scattered entries. A small file therefore drags a large table through the cache.

I'll split the index in two. The slots become uint16_t values holding 1 plus an entry number, with 0 meaning empty. The keys and vertex numbers move into a dense entries vector, reserved for kMaxVertices up front so push_back never reallocates. The slots stay two bytes wide, so I need a static_assert that kMaxVertices < 65535. An entry number plus one must fit the slot and must never read as 0.

clearWeldIndex can then decide whether to clear by looking at entries.empty(), and it clears both vectors. The find and add paths index entries[slot - 1]. Tests should pin three things: 0.0 and -0.0 weld together, duplicates return the first vertex, and the index behaves the same after a clear and reuse.